Opening a data file that is a named pipe or a device and opening a report file follow the same rule: open with a mode that only writes, and if writing is refused, fall back to reading an existing file or stop. Today that rule is written out twice, and the test for "a pipe or a device" is also repeated in two places. The two copies can drift apart when one is fixed and the other is not. I want the rule and the test each stated once, with no change to how either kind of file is opened.

Today open_data_file_in_working_directory asks file_calls::kind_of_name whether the name exists and is neither a regular file nor a directory. If so, it hands off to open_for_writing_alone. That function opens the file with "wb", falls back to open_for_reading when is_write_refused says the error is a refusal, stops on any other error, and otherwise wraps the handle in a CFile with Mode::rewrite. open_report_file_in_working_directory repeats the same sequence with "ab" and Mode::append: clear errno, fopen, keep errno, fall back on refusal, stop otherwise. open_for_reading then asks kind_of_name the same three-part question again, so that a pipe is never opened for reading.

Nothing is broken; the problem is the duplication. Both the fallback logic and the pipe-or-device test exist twice. If someone changes how a refusal is handled, or which kinds of file count as pipes, they have to find and update both copies. The comment that explains the fallback also lives only inside the report function.

I'll pull the kind test into a small predicate, is_pipe_or_device, and use it in both open_for_reading and the data-file opener. I'll also replace open_for_writing_alone with one open_for_writing that takes the fopen mode string and the CFile Mode. The report opener then becomes a single call with "ab" and Mode::append. The data-file branch calls it with "wb" and Mode::rewrite. I considered passing only the Mode and working out the string from it. But Mode also has read_only, which has no place here, and a mapping would hide which fopen mode is in use. Passing both keeps each call site plain about what it asks for. I'll move the explanation of the fallback into the comment on the shared function, since it now covers both callers.

The behaviour has to stay exactly as it is. errno must still be captured straight after fopen, before is_write_refused or anything else can change it. open_for_reading keeps its ENOMEM special case and its refusal to open a pipe: a refused pipe still gets a CFile with a null handle in read-only mode, so the program neither blocks waiting for a writer nor reads its own file. Report files went through open_for_reading before as well, so a report that is a refused pipe behaves as it did. The rest of open_data_file_in_working_directory, the "r+b" path, is left alone. I should check that no other code in the project refers to open_for_writing_alone. It sits in the anonymous namespace, so probably nothing outside this file does. Elsewhere only a comment is reflowed, with no change in meaning.

Tests should pin down the outcomes on both paths. An existing read-only report file opens read-only. A missing report file in a directory that may not be written stops with the refusal error. A writable report file is appended to rather than truncated. A data file that is a named pipe opens for writing in rewrite mode. A refused pipe yields a read-only file without blocking, and its first write stops the program.